When the interface runs in a language other than English, menu labels come out broken. The mnemonic marker in each label makes Qt underline a letter, and in Arabic that underlined letter is cut off from its neighbours, so the word no longer joins and reads wrong. This affects the menu bar, its submenus and the right-click context menus. Right-to-left menus should show every word whole. English menus should keep their keyboard mnemonics.

A second problem: when the saved window state is maximised and no window manager is running, the main window opens at its saved size and does not fill the screen. It should fill the available screen area.

Right now every menu label except the group titles goes through Text(displayText(...)), which turns the code into a QString with CodeToUnicode. That happens in BuildMenu for popups and plain actions and in FillContextMenu for context items. The group titles call Text directly on m_layout.titles[g] and skip displayText, so they are handled a little differently from the rest. Whatever '&' is in the source text reaches Qt unchanged, and Qt reads it as a mnemonic and underlines the next character. In Arabic the underline is drawn as a separate run, so that letter loses its contextual joining and the word breaks apart.

I want one helper that every menu label goes through: MenuText(code). It runs Text(displayText(code)) and, when m_app.UiLanguage is not kLangEnglish, strips every '&'. I could edit the menu text codes themselves, but those tables probably serve more than one language, and English wants to keep its accelerators. Checking the UI language at the moment the label is built keeps the data untouched. I remove '&' for every non-English language, not only Arabic, because the comment treats the non-English menus as right-to-left. Sending the group titles through the same helper also puts them through displayText, which the other labels already get. I still need to check that displayText does nothing unwanted to those title codes. The helper needs a declaration in the header next to Text.

One edge case: QString::remove drops every '&', including a literal "&&" that would normally show as a single ampersand. In non-English menus that becomes no ampersand at all. Any label that really needs an ampersand would then lose it, which I should probably check in the menu text. Tooltips and the status bar still use plain Text and are not affected.

For placement, ApplySavedPlacement calls showMaximized when showCmd is kShowMaximized, but without a window manager that call does nothing. So before calling showMaximized I set the window geometry to the available geometry of the primary screen, when there is one, and keep showMaximized so that a real window manager still records the maximised state.

Tests should check that a non-English label like "&File" comes back without '&' while the English one keeps it, and that context-menu items and group titles behave the same way. A maximised placement should end up with the screen's available geometry.